The ID checks disagree with how the rules themselves read a row's ID. Each rule chooses its branch from the ID number already held for the row. But when it asks a family table whether that ID is known (pickup, Position 20, tone library, modulation, volume and the standard rules), it reads the number again from the raw ID text. If the two readings differ, a row can be routed one way and then judged against a different number, which gives wrong marks. The tables should be asked with the same number the rules branch on, and raw text should be read only when no plain number exists.

Each rule gets a `Subject` that holds the row and an integer `id`. The rules branch on `s.id`: `isOneOf(s.id, valueIds)`, `s.id == 8705`, `s.id == 1798`. But when they ask a `FamilyChecks` table or `check(..., Kind::Ids)` about the ID, they call `idNumber(s.row)`, and that reads `readLeadingNumber(row.id())` straight from the cell text. So a single row has its ID read twice, by two different routines. I haven't confirmed how `s.id` is filled. Probably it comes from a stricter plain-number parse and uses a negative value when the cell isn't a plain number. If so, `readLeadingNumber` can give a different value for text that the plain parse reads differently. A row would then be dispatched on one number and checked against another.

The fix is to make `idNumber` take the whole `Subject`. When `s.id >= 0` it returns that number, so the table sees what the dispatch saw. Only when `s.id` is negative does it fall back to `readLeadingNumber(s.row.id())`. That fallback keeps the current behaviour for cells that aren't plain numbers, where a leading number is still the best guess. I considered the alternative of making the branch conditions also use `readLeadingNumber`. I'm rejecting it because `s.id` is the value the rest of the code treats as the row's identity. Moving everything onto the looser reading would widen which rows hit the special cases. Passing the `Subject` also fits the existing shape: every rule already receives `s`, so no caller has to gather anything new.

Every call site moves from `idNumber(s.row)` to `idNumber(s)`. That covers both `standardRule` overloads, `pickupRule`, `position20Rule`, `libraryRule`, and the modulation and volume cases in `checkSmallFamily`. In `checkSmallFamily` the code uses a local `row`. I need to check that it really is `s.row`, or switching to `idNumber(s)` would read a different cell. `valueNumber` stays row-based, because values have no pre-read counterpart. Since `idNumber` now takes a `Subject` and not a `Row`, the compiler will catch any caller I miss.

For edge cases, an ID of 0 counts as a plain number because the test is `>= 0`, not `> 0`. Any negative `s.id` means "not plain" and goes to the text fallback, so a genuinely negative ID would also be read from text. That is probably fine, since such IDs shouldn't appear, but it is worth keeping in mind. The int-to-double conversion is exact for any ID in these tables.

A test should use an ID cell whose text `readLeadingNumber` reads as a different number from the one stored in `s.id`. It should assert that the table is consulted with `s.id`, and that the marks (`idCheck`, or `markAll` on Setting/Value for pickup and Position 20, or Name/Id for volume) follow from that number. A second case should give a non-plain ID text with a negative `s.id` and confirm that the leading-number reading is still used as before.